Some of the bell voice code packs several statements onto one line. The strike-noise character branches in the reference voice's startNote and the cases in StrikeExciter::start each put a decay time, a resonance and sometimes a break together on one line. The shimmer pitch-modulation expression in renderBankSample is awkwardly wrapped. This makes diffs noisy and review harder. Reformat these spots to the project's usual style without changing any computed values.

In ReferenceBellVoice::startNote, the two strikeNoiseChar checks (0 and 1) are one-line if statements with braces. Each sets decayTime and resonance on a single line. StrikeExciter::start does the same in a switch, with the assignments and break crammed onto each case line. The shimmer update in renderBankSample splits the exp2 argument across two lines at an odd point, mid-product. None of this is a bug. It is style drift, probably from hand edits that skipped the formatter.

I'll give each branch and case body its own braces or indented lines, one statement per line. I'll also join the shimmer expression onto one line so it reads as a single product. I'm not merging the reference voice's if chain into a switch like the exciter's, even though the exciter suggests that shape. That would be a logic edit, and the sequential ifs over a default already behave the same. The constants, the order of operations in the shimmer product, and the fall-through default must stay exactly as they are. A test that renders notes for each noise character and compares against existing output should show bit-identical samples.